Starting the application and opening a document reads the INI files from disk again for every key it looks up, and a single start asks for dozens of keys from the same few files. Each file should be read only once while it stays unchanged on disk. Hand edits and writes made through the profile class must still show up. The startup benchmarks should report how many INI reads a start causes.

Today LookUp in the INI profile code calls ReadWholeFile and SplitLines on every query, so each GetInt, GetString or HasKey reads its file again. I'll keep one parsed copy per path in a process-wide cache under a mutex. The cache is keyed on the path, and each entry is checked against the file's identity: device, inode, size and modification time down to nanoseconds. A write through WriteString drops the entry. A file modified within the last couple of seconds isn't trusted, because a rewrite of the same size inside one timestamp tick would look unchanged, so I reread it every time. A missing file, or one that isn't a regular file, still reads as empty.

To measure the effect I'll add a static FileReads counter and a benchmark here. The benchmark builds a World on the first start and again on later starts, and reports reads for each as counters. The first start should read the files, and a second start with the files unchanged should read none. A unit test should pin down that there is one read across repeated lookups. It should also check that a same-size hand edit with a new mtime is picked up, that a write through the class shows at once, and that fresh back-to-back rewrites are always reread.